Some price variables in the ticket preview do not show what the machine prints. A free ticket in price format 3 fills the whole run with blocks, but the machine prints five blocks, right-aligned, followed by the yen sign. When a price is wider than its run, the result should follow the machine too: format 5 keeps the end of the number, and format 4 keeps the start. Operators rely on the preview to lay out tickets, so these samples need to match the printout. They should also be covered by tests.

The sample test runs each case through Sample and compares the result with the machine's printout. Today it expects seven blocks for a free ticket in format 3, a run of 7 cells. That is wrong. Format 3 is the yen-suffixed style, and 1500 in that run renders as "　　１５００円". The free-ticket form should keep that shape: five blocks, right-aligned, then 円, giving "　■■■■■円". No case yet covers a price longer than its run. I am adding 1234567 in a six-cell run. In format 5 it should keep the tail, "３４，５６７". In format 4 it should keep the head, "１，２３４，". Those two cases pin down which side gets cut for each format.

The layout-level test already expects the old seven-block string for the free ticket in "07030000". It needs the same new expectation. The layout test and the UI preview test each carry their own copy of a helper that appends a variable's cells. I am moving that helper into a shared test support header and using it from both. The UI test's artifact-saving code moves into a shared helper as well.

Between cases, the sample loop calls m.InitAll(1) to reset the settings before each case applies its own. I would rather capture the factory values once with m.Snapshot() and assign them back to m.data.Values() on each pass. That restores exactly the state the cases start from, probably at less cost. It also avoids depending on whatever else InitAll resets. I still need to check that the snapshot covers every value the cases change.